Two test helpers each walk the Qt Quick tree below a root object to find items by name or objects by class, and they walk it differently: only one descends from a window into its content item, and each relies on its own duplicate check. We want one shared way to walk both trees, so every test sees the same set of objects.

Right now findItems recurses through collectItems. At each object it takes the QObject children, adds the content item when the root is a QQuickWindow, and adds the visual childItems when the root is a QQuickItem. It needs both trees because a Repeater's items have only a visual parent. Since an item can appear in both trees, it skips repeats with found->contains on every match. The other test's collect does almost the same thing but never enters a window's content item. It dedups twice: once while building the child list and once on the found list. These drifting copies are why I want a single walk in a shared QuickTree.h, exposed as quickTreeBelow(root).

Each caller then only filters what the walk returns: by objectName for items here, and by inherits for the class search. That means the walk itself has to visit every object exactly once, including an item that is reached both as a QObject child and as a visual child, and it has to enter a window's content item. I'll check it does both, because the callers no longer dedupe. A test should cover a window whose content contains a Repeater, and confirm each repeated item is found once and in both helpers.